When the watch command imports a completed round, all it prints is "Round N has been successfully imported." That tells a user nothing about what happened in the round. Each imported round should instead print one line of standings on standard output: new high bids, licences that changed hands, withdrawals, and net bids with their percentage change. A user following a live auction then sees the round's movement as it comes in.

Right now the watch hook builds a plain TerminalPrompter and calls ImportRound. The import's success message ("Round Imported Successfully", OK only) reaches the terminal as the "has been successfully imported" text, and that text is what the watch test counts. I mean to hold back only that success message in a small prompter subclass. After a successful import I compute the round's standings and write the round line to StandardOutput. If standings can't be computed, I release the held message so the import is still reported, and I note the error on stderr. Notes about what the auction's files lack go to stderr once and then again only when they change, so stdout stays one line per round. I am not dropping the success message outright, because the fallback path still needs it.

The test has to follow the new output. imported2 and imported3 become the "Round 2: " and "Round 3: " prefixes, and the existing checks still require exactly two newlines and no "Error". I also want to pin the format of the second line with an anchored QRegularExpression. It should allow singular or plural words, comma-grouped dollars, and a signed percentage with one decimal place.